The sync and container headers mix brace styles. Some put the opening brace of a function on its own line, and namespace-closing comments have one space before them. Bring these files into the project's usual formatting so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

CLockGuard currently takes a CBaseLock pointer and locks it in the constructor if it is non-null. It unlocks in the destructor under the same check, and copying is deleted. The opening brace of each of its bodies sits on its own line, and each if-body sits on a separate line. The closing namespace comment has one space before it. The list wrapper's Lock, Unlock and LockedAdd are laid out the same way, and so are CCSLock's one-line mutex forwarders. I am reformatting to attached braces and short if-statements on one line. Trivial bodies like CCSLock::Lock collapse onto a single line, and namespace comments get two spaces. That matches what a clang-format pass produces, which is easier to apply and keep than hand-editing a different style.

This is purely whitespace, so the null checks, lock/unlock ordering and deleted copy operations must stay exactly as they are. I should probably run the formatter over the rest of the project too, so that other files don't drift. No new test is needed. The existing build and lock tests just need to keep passing unchanged.